Reading file data from the device can stall the link when a caller asks for more bytes than a single reply can carry. The request goes out, the device answers honestly with more than the receiver accepts, and the exchange ends in a time-out that looks like a link failure. Oversized read requests should be turned down up front. Nothing should go to the device, the call should simply report failure, and the link should stay healthy. The mistake belongs to the caller, not the connection.

Right now ReadFileData always builds its three-byte request, with 0x03 followed by n as low and high bytes, and hands it to Transact with a 5000 ms wait. Nothing compares n with what one reply can hold. Because n is a quint16, a caller can ask for anything up to 65535. The device then tries to answer with that many bytes, the receiver refuses a reply larger than kReplyCapacity, and the call ends in a time-out. That time-out probably gets recorded in m_linkError as if the link were at fault.

My fix is a guard at the very top of ReadFileData: if n > kReplyCapacity, it returns false before sending anything. I am choosing to refuse rather than quietly split the read into several requests. Splitting would change what one call means for the device's file position and error handling. A plain refusal matches how texts the device cannot hold are already refused without sending. The header comment on ReadFileData should say this: at most one reply's worth, a larger n is refused with m_linkError unchanged, and at most destinationSize bytes are kept.

The test should pin the boundary from both sides. At 4096, a full reply, the request is written as 02C3030010D0, the call succeeds, and the first destination byte takes the reply data 0x41. At 4097, one over, and at 65535, nothing is written, the call returns false, m_linkError stays 0, and the destination keeps its 0xEE fill. The fake reply is capped with qMin so that it never exceeds kReplyCapacity itself.